The command line refuses "--gm-voices=0" as a usage error ("takes no value"), but it accepts "--gm-voices=true" as if the flag were given alone. A flag that is on just by being present should take no value at all, so every written value, "true" included, should be refused the same way. Giving "--gm-voices" alone must still turn General MIDI voices on.

Right now --gm-voices is registered with add_flag on options.generalMidiVoices, and FlagWithoutValue lets "true" through while refusing anything else. It has to let "true" through: CLI11 probably hands a bare flag to its checks as "true", so a check on a flag cannot tell "--gm-voices" from "--gm-voices=true". Refusing "true" in the check while keeping add_flag would break the plain form. So I stop using add_flag and make --gm-voices an add_option with a callback that sets options.generalMidiVoices to true, with expected(0, 0) so it takes no values. Given alone, its results should be empty and the check has nothing to look at. When someone writes "=value", that value reaches the check. FlagWithoutValue can then refuse whatever it gets, "true" included. I add multi_option_policy TakeLast so that giving the flag more than once stays harmless, as it is for a flag. The comment on FlagWithoutValue should say the bare flag gives no value to check.

Tests need to pin both sides. Parsing "--gm-voices" alone must still leave VoiceChangesOf(options).generalMidiVoices true. This is the part most likely to break if CLI11 treats a zero-value option differently from what I expect. The usage-error cases need "--gm-voices=true" next to "--gm-voices=0", with the message "--gm-voices: takes no value, not \"true\"".